The gas-temperature influence factors on the configuration screen can be stepped past what their support allows. A click on either factor's up-down stores the value and nothing re-applies that factor's limit, so the stored record can hold a factor outside its limit. A range left over from a previously shown record can also let a factor through. Separately, showing a record rewrites its own values: when an edit's text is set during display, an out-of-range value from a file is replaced by the up-down position. Factors should always stay within their limits, and displaying a record should leave its values untouched.

Every row in Value_Table names a CFG_Also action that CFG_Value_Store runs after storing. The gas-temperature support row uses Limits_TempGas, which recalculates both Infl_TempGas_S_Limits and Infl_TempGas_B_Limits. The two factor rows, Infl_TempGas_S and Infl_TempGas_B, use CFG_Also::None. A click on a factor therefore stores the new value and never runs that factor's limit, so nothing keeps the factor inside the range its support allows. The differential-pressure rows already solve this with a separate _S and _B action each, and I follow that pattern: one action for each factor, each calling only its own limit. I do not reuse Limits_TempGas because it would also recalculate the other factor for no reason.

The record takes whatever the limit function returns. That matters for a range the limits have not narrowed yet, for example a file whose support is 0. In that case the factor must still not go past the limit, which is 0 under a support of 0. Show_Configuration has the matching gap. It only refreshes the two differential-pressure limits, so the gas-temperature and power factors keep the range of the previous record. I add calls to Infl_TempGas_S_Limits, Infl_TempGas_B_Limits and Infl_Power_Limits there.

The edit binding in CFG_Edit_Bind has its own problem. Its OnChange handler treats any text that is not an integer or is out of range as the up-down's position and stores that. Show_Configuration sets these texts, so showing a file's value outside the range silently rewrites the record. The handler should return early while UI_Ready is false, so a record on display is not changed by its own texts. I should still check that UI_Ready really is false for the whole of Show_Configuration and true again afterwards. If it is not, user edits would be ignored.

A test should load a record with a gas-temperature support of 0 and a nonzero factor, then check two things: the factor's up-down cannot step past the limit, and clicking it stores the limited value. Another test should show a record with a value outside its range and confirm the stored value is unchanged afterwards. A third should show one record and then a second with a narrower support, and confirm the factor ranges follow the second record.